On GNOME Wayland, veloquill gives up: the session is reported as one where no other program can set pointer settings, and nothing can be controlled. GNOME's own mouse and touchpad settings could be driven instead, even though they apply to each kind of device rather than to each device. That should be chosen automatically there, and `--backend gnome` should select it by hand.

Today the Backend enum has only X11, KWin and None. In a Wayland session, chooseBackend first asks kwinAnswers(). Only if that fails does it check for GNOME, and it then returns None with the GnomeWayland reason. To support GNOME I need a Gnome value in this enum. The chooser should check for GNOME before asking KWin, because on GNOME there is no reason to probe KWin on the bus. Putting GNOME first means that call is skipped there. So the header comment on kwinAnswers has to say it is asked only in a Wayland session that is not GNOME and that nothing forced. The forced names should list "gnome" as well.

Other code has to change with this. The GnomeWayland reason becomes GnomeSettingsMissing, for when the peripherals schemas are absent. The command-line check and its usage message need gnome added. The journal restore path needs a Gnome branch. Any switch over Backend probably needs a look. Tests should pin down that a desktop of "ubuntu:GNOME" picks Gnome without calling kwinAnswers. They should also cover that forcing gnome works in any session, and that an unknown name still returns None.